The test suite does not run cleanly on Windows or under Wine. Tests that delete the save while the editor holds it open assume the name vanishes at once. Where the name lingers, those tests should skip with a clear reason instead of failing on a false premise.

Several tests remove the save file with QFile::remove and then expect the editor to find it gone, or expect a new file to be put in its place. On POSIX, and on Windows 10 or later on NTFS, the name disappears at once. Under Wine, and on older Windows or off NTFS, a deleted file's name stays until the last handle closes. The editor keeps the save open, so the file still "exists", and the test checks something the system cannot provide.

I want one shared check in this common test header, called right after the removal. If QFile::exists(path) is still true, it calls QSKIP with a message naming the cause. It has to be a macro, because QSKIP returns from the test function. I wrap it in do/while(false) so it behaves as a single statement. The header needs QFile for this. I test the outcome directly rather than guarding on Q_OS_WIN, because the behaviour depends on the Windows version and the file system, not on the platform alone. That way the test still runs wherever deletion really works.

The callers are the "deleted" fault case, the "delete" case in setLucWithoutUsableFile, and fileReplacedOrDeletedBehindOurBack. Replacing the file by renaming over it is a separate problem, and the faults test handles that locally.